Colour settings stored as binary variants can carry a kind byte that is not a valid colour kind. Today the settings code copies the stored QColor before checking its kind, and a colour with an out-of-range kind may not even survive being copied. Such corrupt colours should be rejected quietly, falling back to an invalid colour, without ever copying them.

Right now `BXSettings::convert`, for `Type::Color` with a stored `QMetaType::QColor`, calls `wellFormed(stored.value<QColor>())`. That extracts the colour first and only then switches on `spec()`. It passes the four plain kinds through, passes `ExtendedRgb` only when alpha, red, green and blue are all finite, and returns `QColor()` otherwise. The weakness is the extraction itself. A colour whose kind byte lies outside the enum may misbehave as soon as it is copied, so checking `spec()` afterwards is too late. I can't validate the `QColor` object; I have to look at the kind without making one.

My plan is to serialise the stored variant into a `QByteArray` through `QDataStream`. The stream form of a variant is the type, then the null flag, then the colour, and the colour starts with its kind byte. I read the byte at index 5 as a signed `qint8`, and only when the array is longer than 5 bytes; a shorter array counts as kind 0. That relies on the variant header taking exactly five bytes, which probably holds for the stream version in use but is worth confirming.

Only for a recognised kind do I call `value<QColor>()`. The finiteness check for `ExtendedRgb` stays. Every other kind, including negative ones, yields `QColor()`.

Tests should cover several stored colours. A normal Rgb colour and a finite ExtendedRgb one should round-trip. An ExtendedRgb with a NaN component, and variants whose kind byte is out of range, should both give an invalid colour without crashing.